Picture_off and Picture_on each animate the two labels Label55 and Label56 with four near-identical hand-written loops. Each loop moves a label's left position one twip at a time and has the screen pace every step. Only the start, end and direction differ between them. The duplication makes the slide behaviour hard to read and easy to get subtly wrong when one copy is edited. I want one shared definition of the slide animation. Every start, end, direction, step size and pacing call must stay exactly as it is today.

Today Picture_off returns early when Picture6 is not visible. Otherwise it runs two loops. The first steps Label55 upward from its current left until it passes 3000. The second steps Label56 downward from its current left until it passes -1100. Every step calls form_.setLeft and then screen_.paceSlide, and afterwards Picture6 is hidden. Picture_on places Label55 at -2500 and Label56 at 3000, then runs the same kind of pair of loops toward 135 and 1380. The four loops differ only in label, start, end and direction, so the duplication is the whole problem.

I'll write one free helper in the anonymous namespace. It takes the form, the screen, the label, from, to and a step of +1 or -1, and the step chooses the comparison. With +1 the loop runs while left <= to, and with -1 while left >= to. Both bounds stay inclusive, as the current loops are. I'm choosing this over a member function or a lambda inside each method because it needs only form_ and screen_, which can be passed in. That keeps it usable by both methods without adding a private member to CalcModel.

The edge case is a label that already stands past its target. The current loops then run zero times, so the label is not moved and paceSlide is never called. The helper must behave the same, and I'll say so in its comment. Picture_off still reads form_[...].left as the starting point, so it keeps sliding from wherever the label currently is. A test should record the sequence of setLeft and paceSlide calls for both methods and check the inclusive endpoints. It should also cover an already-past start, where nothing is recorded.